Parsing a large program keeps a source line for every production it records, both while reductions are replayed and afterwards for the walker. Neighbouring productions nearly always start on the same line, so most of these per-entry line numbers repeat. On big sources this costs far more memory than the information is worth. Alternative numbers are also stored wider than they need to be. I want the parse record, and the stacks built while producing it, to take much less memory. The lines reported for each production must stay exactly as they are today.

Today the analyser pushes a 32-bit line beside every reduction in `linhasReducoes`, and beside every chosen alternative in `linhasAlternativas`. `DadosAnaliseSintatica` receives the second stack as a `std::vector<int32_t>` next to `alternativas`, also `int32_t`. In `desempilharProducao` it pops a line only when the line stack is longer than the remaining alternatives, so a record built without lines still works. Since consecutive productions mostly share a line, both line stacks are dominated by repeats.

I plan to keep each line stack as runs of (line, count) pairs inside a small class, `LinhasEmTrechos`. It is only ever pushed and popped from the top, so run-length encoding fits it directly. Pushing a line equal to the top run's line bumps that run's count. Popping decrements the count and drops the run when it reaches zero. A separate `quantidade` tracks the logical size, so the existing `tamanho() > alternativas.size()` test keeps its meaning, and a default-constructed, empty record still behaves like "no lines given". Popping an empty stack returns 0, which matches what `desempilharProducao` already returns for an empty `alternativas`. The run count is a `uint32_t`, and I start a new run when it would overflow. Compressing only the lines, rather than every vector, keeps the change contained. Separately, `alternativas` narrows to `int16_t`, like `reducoes` already is. That probably needs a check that production numbers fit.

At the call sites, pushes become `empilhar` and pops become `desempilhar`. `clear` and the swap-to-free idiom become `liberar`. The reservations now size by expected runs rather than entries. The comment assumes about 18 bytes per source line and at most two runs per line, giving `texto.size()/9+16` for reductions and `/18+16` for alternatives. Those are estimates, not limits, so going over them only means a reallocation. The constructor's definition must take the new type too.

Tests should check that popping returns lines in exact reverse push order, including across alternating lines and several runs of the same line. They should check that `tamanho` counts entries, not runs, and that popping an empty stack yields 0. They should also check that `linhaUltimaProducao` after each `desempilharProducao` matches the old per-entry behaviour.